A prepared INSERT run once per row goes through the dataset for every run, and each value costs a fresh memory block. Rows should be written faster, with the same results, counts, errors and rollback behaviour as the dataset path.

In this file, ReadExactInt64 sits in an anonymous namespace. It reads an integer value in its own type when every value of that type fits in an Int64, and returns false for any other type. That skips the general conversion to Int64, which goes through an allocated block. The insert command's new row path, which writes values into the row itself, probably needs exactly this read. Copying the function there would let the two drift apart.

So I take the helper out of the anonymous namespace, keep its body unchanged, and give it external linkage. Its descriptive comment is dropped with that move, and a declaration will probably need to live in a shared header, which still needs a look, along with any clash of the name at link time. Nothing else here changes. A test should run prepared INSERTs on the row path and on the dataset path and check that counts, errors, rows and rollback agree, including integers at a column's limits and out of its range.